When the tool is asked to save through memory, it handles the TIFF, JPEG, PNG and BMP writers in three places. Each place repeats the same steps: check the status, size the returned block, write it to the output file, free the block, and report a failed write as IMG_CANNOT_CREATE. Any fix or change to that behaviour has to be made three times and can drift between formats. I want the memory-save path to behave the same for every format, with one place to maintain it. What users see, the files written and the status codes returned, should not change.

In Save, the memory branches for tif/tiff, for jpg and for the png/bmp fallthrough each end with the same six steps. The writer returns a status. If it is not IMG_OK, that status goes back as is. Otherwise the block size comes from win::GlobalSize(win::GlobalHandle(block)), and an ofstream opened in binary mode on o.out gets the bytes. FreeBlock releases the block, and the result is IMG_OK or IMG_CANNOT_CREATE depending on the stream's state. The copies are identical, so nothing is actually wrong yet. The need is to stop the duplication before one copy gets edited and the others don't.

I'll pull this into a small free function beside Load and Save. It takes the writer's status, the block, and the path. Passing the status in keeps each call site to a single line: the writer call, then a return of the helper. The early return on failure moves inside. Another option is a helper that takes the writer as a callable and owns the block itself. That would tidy more, but the four writers have different argument lists, and a lambda at each site would be about as long as what it replaces. Taking only the path, not the whole Options, keeps the function independent of option parsing.

The edge cases should come out the same as today. On a non-OK status the block is neither sized nor freed, as before. Whether a writer can allocate a block and still fail probably deserves a look in the library, but that is existing behaviour and I won't change it here. On success the block is freed before the stream is checked, so it is released even when the write fails. The stream stays open until the function returns, which is also how it works now. The path is only ever o.out, so pcx and the non-memory branches are unaffected.

A test should cover the memory option for each of the four formats. The output file should match, byte for byte, what the matching direct file writer produces where the two are expected to agree. It should also check that an unwritable output path returns IMG_CANNOT_CREATE, and that a writer error status comes back unchanged.